The file browser still offers things that a copy should never take. A symlink that points at a folder is treated as a folder, so it gets expanded and can be ticked as a whole tree. Entries under the other volumes' mount points, and the entries of "/System" that a copy never takes, get their father's tick when the father is ticked, and only get dropped later.

What I want is for the browser to show exactly what the copy will take. A link should be a single item. Rows that are never taken should never come up chosen and should have no check box. That way the counts, the total and the copy all agree with what the user sees.

Today `isFolderEntry` trusts the listing's type only for DT_DIR and DT_REG. Any other type, including DT_LNK, falls through to `fstatat` with flags 0, which follows the link. So a link to a folder becomes a folder node, and the scanner descends into wherever it leads. The fix is to trust every known type: anything that is not DT_DIR and not DT_UNKNOWN is not a folder. Only DT_UNKNOWN goes to `fstatat`, now with AT_SYMLINK_NOFOLLOW, so a link whose type the file system does not report is also seen as a link and not as its target. Edge case: a real folder on a file system that reports DT_UNKNOWN must still be found through the no-follow stat.

In `getNodeListWithFaterNode`, the children's state currently comes from the father's state and `isTickable(*fatherNode)` alone. Every child of a ticked "/System" therefore starts Selected, including "Library" or "Volumes", and exclusion happens only later when the selection is read. With the three-way Offer model, I judge the father once, computing `offerOf(*fatherNode)` and its real Mac path through `platform::realMacPath`, rather than once per entry. Each entry then gets `offerOfEntry(fatherOffer, fatherReal, name)`. A Never entry is forced to NotSelected. Any non-Tick result is stored with `setOfferMark`. A Tick result stays unmarked on purpose, so the full judgement (system row, hidden root) is still deferred to `offerOf` until someone asks about that row. I could have called `offerOf` on every child eagerly, but that reads the file system per row, which the lazy design exists to avoid.

Elsewhere, `isTickable` becomes a wrapper over `offerOf`, and `standInFor` skips Never children instead of consulting the old never-copied list. Tests should pin down several cases. A symlink to a directory listed as DT_LNK, and one listed as DT_UNKNOWN, both become non-folder nodes. Ticking "/System" leaves "Library" and "Volumes" NotSelected, with a Never mark. Entries under "/Volumes" are never chosen. An ordinary child of a ticked folder stays Selected and carries no mark.